The parameter manager can write either all lines of the window's family or only the ticked ones. Users want a "write only the differences" mode: read the drive's values first, write only the lines that differ or could not be read, then read them back. Without it, every write re-sends unchanged lines, and that is slow and needlessly touches the drive.

Today ParameterWrite takes a bool tickedOnly and keeps it in tickedOnly_. It passes that flag to NextLineOfFamily both in the constructor, where it counts steps_, and in step(), where it walks the lines. That limits a write to two selections, all lines or the ticked ones. A write of the differences needs a third: a set of lines chosen by comparing against what was read from the drive. I could add another flag or a parallel vector of positions, but NextLineOfFamily is the one place that decides which lines belong to the pass. So I replace the bool with a LineChoice from family_lines.h that can stand for "ticked" or "these chosen lines", and I store it as choice_. ParameterUpdate moves to LineChoice the same way, so the read-first step and the write step pick lines consistently.

The constructor has to count steps with choice_ after it is moved in, not with the moved-from parameter. The header comment should say the lines are the ticked ones or those chosen. A test should pin that a write with an explicit choice counts steps and requests only for the chosen lines, and that the restricted second pass still covers only those. It should also check that a ticked choice behaves as tickedOnly did. Callers such as startWriteOf still need a look.